The Windows firewall platform layer has a test proving that a refused NetFwPolicy2 object turns into a false answer with its log line, but the other firewall objects it creates (a rule, the firewall manager and an authorized application) have no such coverage. Nothing checks how they are requested or what happens when COM refuses them. Each of these objects should be requested in process and directly as its own interface, and a refusal should make NewRule, NewMgr and NewAuthorizedApplication answer false, in both multithreaded and apartment-threaded callers, so the behaviour can't drift unnoticed.

Today RefusingClass is an IClassFactory whose constructor registers itself with CoRegisterClassObject for CLSID_NetFwPolicy2 only, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. spRefusedPolicy runs on a fresh COM apartment, once multithreaded and once apartment-threaded, and checks that the policy refusal becomes false plus a log line. The rule, manager and authorized-application constructors of FwPlatform are never exercised against a refusing factory. That means a change in how they ask COM, such as a wider context or first asking for IUnknown and then querying, would pass silently.

The cheapest route is to make RefusingClass take the CLSID it stands in for and register one instance each for CLSID_NetFwRule, CLSID_NetFwMgr and CLSID_NetFwAuthorizedApplication next to the policy one. I'm choosing this over a separate fake class per object because the refusing behaviour is identical and only the class id differs. The factory needs to remember each IID passed to CreateInstance. If it does not already keep that in fAsked, I must add it there, and it must still refuse with a null out pointer. Since the factory is registered in process, seeing the request at all shows the object was asked for in process. Requiring exactly one request, equal to IID_INetFwRule, IID_INetFwMgr or IID_INetFwAuthorizedApplication, shows it was asked for as its own interface rather than through IUnknown. If the production calls currently use another interface or context, they probably need adjusting to match.

The test builds a platform with sNewFwPlatform and expects each of the three constructors to return false. For each of the three classes it asserts the registration succeeded and that fAsked holds exactly one entry with the expected IID. The existing policy check and log-line assertions stay as they are. Everything runs in both apartment types, so the test gets a new name that covers all the objects.